The file list in the browser sometimes jumps to a different folder on its own. The folder tree's model reloads folders from disk, and when that moves or clears the tree's current item, the list follows it. The user loses the folder they were looking at and the order of play shown in the list. The list should change only when the user moves in the tree, by a click, Enter or the keyboard, or when the program sets the folder explicitly. Reloads of the tree should leave the list alone.

Right now FileBrowser connects the tree's selection model currentChanged to files_->set_folder. That signal fires for every change of the current index, whoever causes it. QFileSystemModel reloads a folder from disk and may drop or shift rows, so the current index moves and the list is pointed at some other folder. set_folder also relies on this path: it sets the tree's current index and then calls files_->set_folder only if the folder differs, because the currentChanged handler has usually done it already.

I want a signal that only the user's moves produce. A tree subclass, SkinFolderTree, can forward clicked and activated, which covers a click and Enter. For keyboard moves it can override keyPressEvent: remember the current index as a persistent index, let QTreeView handle the key, and emit chosen if the current index is now valid and different. Filtering currentChanged by guessing who caused it would be fragile. The controls struct, the builder and the include list all have to take the new type. Because set_folder no longer goes through the tree's signal, it calls files_->set_folder every time. If the model ignores a call that names the folder it already shows, the list will probably not reload needlessly, but I should check that.

A test with a small QStandardItemModel should cover these cases. Removing the current row emits nothing. A Down key emits the next item. Down at the last row emits nothing. A mouse click emits the clicked item.